On SIGINT or SIGTERM, the emulator's main can destroy the server while the signal thread is still inside stop() shutting down open connections. The reason is that run() returns as soon as the server stops. The process should exit only after stop() has finished, so shutdown never touches a destroyed server.

Right now main builds an emulator::Emulator and starts a detached thread that waits on the stop signals with sigwait and then calls server.stop(). The main thread meanwhile blocks in server.run(). run() returns once stop() has stopped the server, but stop() keeps going to close the open connections. At that point main leaves the try block and destroys the server while the detached thread is still using it. Joining the thread would fix that, but it would block forever when run() ends for some reason other than a signal.

Instead, the thread sets an atomic flag before it calls stop(), and after stop() returns it fulfils a promise. After run(), main waits on the matching future only if the flag is set. If run() returns on its own, no wait happens. If it throws, the catch path is unchanged. A test should send SIGTERM while a connection is open and check that the process exits cleanly and does not crash.